The part-walking routine in the renderer, QzRenderer::DrawPart, has grown into one long function. It sets up the vertex list for the part, walks its lines, recurses into referenced parts with their seam and refresh-each-part handling, and draws type 2 to 5 geometry both from the vertex list and per line, all in a single switch. That makes it hard to read, hard to review, and risky to change. I want it split into smaller pieces with clear jobs. What gets drawn, the stats counted and the flushing behaviour must all stay exactly the same.

Today DrawPart does everything inline. When vertexLists is on and the part carries vertices, it sizes vertexScratch_ for the current walkDepth_ and transforms every vertex into that depth's array. It then keeps a raw pointer and a count, plus a lambda named `indexed` that checks whether a line's first n vertex indices fall within [0, count). After that it increments walkDepth_ and loops over the lines. The switch on line type holds the type-1 recursion, the type-2 line, types 3 and 4 together, and the type-5 optional line, the last three each with a vertex-list branch and a per-line transform branch. The code is correct, just crowded. The lambda and the pointer/count pair only make sense together, and the type-1 case carries all the refreshEach bookkeeping.

I plan to split out three things. First, the transform step becomes TransformVertices, which returns a small VertexList value holding the points and count. Second, the bounds check becomes a Covers method on that value. This ties the check to the data it checks, and a null points pointer means "no list", just as verts being null does now. Third, the line handling splits into DrawReference for type 1 and DrawGeometry for types 2 to 5. DrawPart keeps the prefetch and the loop, and dispatches on type: 1 goes one way, 2 through 5 the other, and anything else is skipped as the default case does today. I thought about leaving the switch in place and extracting only the vertex setup, but the type-1 case is the one that recurses and touches savedLinesDrawn. Giving it its own function is what actually makes DrawPart readable.

Ordering with walkDepth_ is the subtle part. TransformVertices indexes vertexScratch_ by walkDepth_, so it has to run before the increment, exactly as now. Otherwise the scratch level would be shared with the children and overwritten by the recursion. The returned VertexList points into vertexScratch_[walkDepth_]. The outer vector may grow when a deeper level resizes, but the inner vectors are moved rather than copied, so their buffers should stay put. That is the same assumption the present pointer makes. The pts array now lives in DrawGeometry as a local instead of in DrawPart. That is harmless, since it never carried anything from one line to the next.

DrawReference needs the parent part, because the seam test checks that the parent is not in the parts directory. It also needs refreshEach, which stays computed once in DrawPart, and it writes savedLinesDrawn and savedTrianglesDrawn as member state just as before. In DrawGeometry I keep the default case for type 5, since the caller only passes types 2 to 5. Each case returns where the old code used break, and the early-outs on the show options stay the same. Types 3 and 4 still skip the stats increment, and the vertex-list path still neither culls nor draws edges. I keep that comment.

The class declaration needs the VertexList struct and the three new member functions, placed next to vertexScratch_. I add a short comment on each, describing what it does.

A test should render the same models with vertexLists on and off, with seams and refreshEachPart toggled. It should compare the output, QzDrawStats.typeCount, and the number of flushes against the current behaviour. It needs nested references, so that scratch arrays at different depths are in use, and lines with out-of-range vertex indices, so that the per-line fallback is exercised.